In the JSON status output, the "playersSeen" entries give "firstSeen" and "lastSeen" as raw integers: seconds since the epoch. Anyone reading the JSON by eye, or parsing it without knowing that convention, cannot tell what the values mean. These times should come out as readable ISO 8601 timestamps in UTC, so clients and people can read them without guessing.

In Service::resultResponse, each SeenPlayer becomes a JSON object with name, firstSeen and lastSeen. The two times go through std::chrono::system_clock::to_time_t and are stored as plain numbers. The number says nothing about its unit or epoch, and the HTML side probably formats times for people anyway. I want a small helper in the anonymous namespace that turns a system_clock::time_point into a UTC string of the form "%Y-%m-%dT%H:%M:%SZ".

I will use gmtime_r and not gmtime, because the service is asynchronous and gmtime hands back a pointer to shared static storage. UTC with a trailing Z avoids any dependence on the server's local zone. I could use std::format with chrono instead, but standard library support for it varies, so strftime is the dependable choice, and <ctime> has to be included. A 32-byte buffer is plenty, since the formatted string is 20 characters. Sub-second precision is dropped on purpose.

This changes the output format for existing JSON consumers, so any tests or docs that expect integers need updating. A test should fix a known time_point, for example the epoch, giving "1970-01-01T00:00:00Z", and check both fields in playersSeen.